When the client checks whether an address is already in use, it only counts the addresses listed devices answer from. A static device's configured address is ignored, so a clash with it goes unreported. A device should hold its configured address too. The places a device is heard from should also record the interface, not just a bare source string.

Today the listed-devices request fills `listed.devices` with each row's MAC and the address it answers from, and fills `listed.sources` as a plain QStringList such as "10.0.0.2". That list has no room for the interface a place was heard on. Nothing reports a row's configured static address, so a device sitting at 10.0.0.4 but configured for 10.0.0.40 does not hold .40. I am replacing `sources` with `places`, a vector of `veltrona::Place` pairs of address and interface. A row whose `configuredAddress` is set also contributes that address as an extra device entry, with the same MAC.

In this test the existing expectation becomes a single place, {"10.0.0.2", ""}. I then add a fourth row with ip 10.0.0.4 and configured address 10.0.0.40 and request the list again. It should now hold five entries. The last one has MAC 02-4B-56-00-00-04 and address 0x0A000028, which is .40, so the configured address counts and is not deduplicated away. The network-page test has to build `places` by splitting " on ". The German message and button texts still need their translations checked.